Two tempo cases still fail or go unchecked. The funk fill loop at three quarters of the host's tempo on the TR808, whose hats and claps are as loud as its kicks, is named at twice the loop's tempo at hosts of 60, 120 and 180 BPM, and is listed as a known limit. The two-bar funk loop at three halves of the host's tempo is checked on one kit only. Both should be named right on every kit, with no exceptions.

The test table checks "Funk2BarsAtThreeHalves" as a single row, and the limits table excuses "Funk2BarsFillAtThreeQuarters" on "TR808" at 60, 120 and 180 BPM. The likely cause is in the detector's `repeatsOf`. It decides whether the hits span two bars, and whether a hit reaches another hit a bar away, using only the bar of the step being tried. When a faster reading is weighed against a slower one, the faster step's shorter bars hold it to a repeat that the slower reading's hits could never show. So the two readings are not judged on equal terms. I will pass the slower step down through `explained` and `tryStep` as `judgedStep`. The span and reach tests will use the larger of the two bars, and the actual recurrence check will still use the step's own bar. This is better than adding a special case for loud hats or a per-kit threshold.

On the test side, the funk row at three halves should run on every kit, probably through `onEveryKit`. Two bars at that ratio cover only a bar and a third of the host's, so no repeat can show at the host's tempo. On the kit whose open hat rings over the ghost notes, the loop's eighths should land on the host's triplets as a steady 12/8. The three TR808 limit rows go away, which makes those cases required passes.